A problem file's line labels ("Masa (u.a.) = ", "Límite izquierdo de la zona 2 = ", "Coeficiente(-3) = " and the rest) are spelled out in more than one place. The writer, the window labels and the reader each build them from the language keys. Nothing keeps them agreeing, so a change to one can leave files that do not read back. When reading fails, the message cannot name the line that was expected. Each label should be defined once, so every part of the program writes, shows and expects the same text in any language.

Today this file builds every label by hand from the language table. `titulo`, `masa`, `base`, `zonas`, `puntos`, `v0` and `x0` append " = " to a key, and `masa` also adds " (u.a.)". Two small helpers do the rest: `con_numero` for the zone-numbered lines (type, left and right limit, vertex count) and `con_indice` for the parenthesised ones (vertex x and y, coefficients). `k(n)` computes the key as 58 + n. The reader in problema_texto probably has to know the same wording to recognise each line, and that is the duplication I want gone.

The fix is for problema_texto to own a single description of every line: a field kind, a zone number and an index. Its `etiqueta` turns that description into the label text through whatever language function it is given. I keep this file's public functions so callers such as `mas_larga` and the window keep working unchanged. Each one becomes a thin wrapper around `rotulo`, which asks `etiqueta` for the label and appends " = ". I could keep the key arithmetic here and have the reader copy it, but that just rebuilds the drift in another spot. The writer in frmMain goes further and calls `etiqueta` directly. That lets it emit the two headers and the dash line from the same source without a value.

A few mappings need care. The unit " (u.a.)" must now come from `etiqueta`, since the tests expect "#47 (u.a.)" as the mass label. Vertex y maps to the `v` field. `k(n)` sends 2 and 3 to their own fields and anything else to k4. Callers only pass 2, 3 and 4, but it is no longer the open-ended 58 + n. Indexed fields pass zone 0 because their labels carry only the index. Coefficients take negative indices, which must print as "Coeficiente(-3)".

Tests should use a language where key k reads "#k", so they can compare labels exactly. They should check that a written file reads back and that a failed read reports the label of the expected line, such as "****** #45:" for an empty file or "#48" when the file ends in the header.